The Wine registry reader's tests leave several behaviours unpinned. A key header may spell its name with hex or octal escapes. Bytes may be invalid UTF-8: overlong forms, encoded surrogates, or code points past the last one. A key's section may be huge. And the file may be swapped between the check and the first lookup. The suite should state the intended answer for each case, whether or not headers are first sorted by their raw bytes. It should also show that the first lookup reads the file that was checked. Then a faster header filter can't quietly change results, and a renamed file can't make check and read disagree.

Today each snippet in regCases is written to a file, passed to useSystemReg, and looked up once. The test then compares the found path and systemRegState with the case. That covers damaged headers and missing keys, but only for headers that spell the wanted key in plain bytes. Wine writes some characters in key names as escapes, so a header can name the same key with \x45 or \105. If the reader skips headers by comparing raw bytes before decoding, it would miss those. A header whose Wow6432Node is partly escaped and that comes without an arch line is the same risk. I want cases where the escaped spelling still finds the key. I also want an accented letter and an overlong two-byte letter that must not be taken for the plain name.

The raw-byte filter is worth keeping as a fast path, but its correctness has to be shown against the slow path. Rather than duplicating every case, I'll run each parameterised case twice inside the same test. The first pass uses the raw header filter, the second decodes every header, under a SCOPED_TRACE naming which. The toggle has to come from the shared test support, probably prefix_support.h, as useRawHeaderFilter. The reader side needs a switch it honours, which I still need to look at. After the loop I reset the filter to on, so later tests see the default. Only EXPECTs run inside the loop, so the reset is always reached.

Invalid UTF-8 needs its own cases, in both keys and values. In a value, an overlong digit, a surrogate spelled as three bytes, and a four-byte sequence past the last code point should all make the file kDamaged. Quietly decoding them would turn bad bytes into a plausible path. In a key header, the overlong case should simply not match and leave the file kReadable. A header that doesn't decode to the wanted name is just another key.

The section of a key also needs a bound. Two hundred thousand blank lines after the wanted values should change nothing: the lookup still finds the path and the file stays readable, so blank lines must not count against any limit. A key with more than 256 KiB of values, built from three thousand hundred-byte strings, should be reported damaged rather than read whole. The test name states that limit, and whatever constant the reader uses must match it.

The last gap is time. useSystemReg checks the first line, and the lookup reads on from there. If the lookup reopens by path, a file renamed into place in between gets read without ever being checked. The new test checks a file, then renames another file with a different installdir over the same path. The first lookup must still return the original path. A second lookup must open the path again and return the new one, D:\QV6.exe, matching the existing promise that the file is read afresh for each lookup. That likely means the reader keeps the descriptor from the check for exactly one lookup, which I need to confirm in the reader.

Other files change alongside. The shared test support gains a libraryFoldersVdf helper that another test now uses, and the prefix table grows new places. None of that touches these assertions beyond the new include. What the tests must pin down is that both header paths agree, the three invalid UTF-8 forms, the size bound versus blank lines, and the single read of the checked file.